The straight-line least-squares fit is written out by hand in more than one place: the voltage–current import keeps its own private line fit, and the n-value calculation in another file repeats the same mean-and-covariance arithmetic inline. The copies can drift apart, especially in how they treat a set of points with a single abscissa. I want every caller to use one shared line-fitting routine so the degenerate case is handled consistently, while the sign choice and background subtraction in the import keep their current results.

In this file an anonymous-namespace FitLine takes two vectors and returns a Line with offset and slope. It returns a zero line for no points. When all abscissae coincide (sxx is zero) it sets the slope to 0 and the offset to the mean of y, which is a level line. Two places use it. ChooseSign fits the widest few points of the down sweep and reads only the slope's sign, falling back to another test when the slope is exactly 0. ConvertViToEj fits the background points bi, bv and copies offset and slope into the result.

I am putting the fit in a shared numeric regression header. It takes raw pointers and a count, so callers that build vectors and callers holding arrays can both use it. It returns a LineFit that also reports whether the fit was level. DataN needs that flag to return NAN instead of a slope when the log-J values do not spread. Here I include the header, delete the local Line and FitLine, and pass data() and size(). Both vectors come from the same loop, so their lengths always match.

The risk is the level case. ChooseSign depends on getting exactly 0.0 for a single abscissa, and the background offset depends on it being the y mean. I still need to check that the shared fit gives those values and handles zero points without dividing. Tests should pin the import's offset and slope on a known background, a background whose points share one current, and the sign chosen when the fitted slope is flat.